Several test files each define their own file-local helpers with the same names, such as a `DT` step constant, a `run_fixture` struct and a `rows` table. These clash when the tests are compiled together. Each file's local helpers should get a distinct name so the suite builds as one unit, with no change in what the tests check.

This file aliases `weapon_fixture::dt` as `DT` in an anonymous namespace. It uses it in the halo pulse test to expect `w->cd` at `1.3f - DT`. The weapons, rings, draws and run-tick test files each define their own `DT` in an anonymous namespace too. Internal linkage only keeps names apart between translation units. If these sources are ever combined into one unit, probably through a unity-style test build, the `DT`s redefine each other. So does the tick test's `run_fixture`, which likely collides with the `run_fixture` the draws test uses, and so could a generic `rows` table.

I will keep a short local alias rather than spelling out `weapon_fixture::dt` at each use. It keeps the expectations readable and matches the other files. I will name it after the file's subject, `k_areas_dt`, in the `k_` constant style, which also avoids an all-caps name a macro might shadow. The value is unchanged, so every expectation stays numerically identical. I still need to check that no other use of `DT` remains in this file, and that the suite compiles with these files together.